Searching dialogs for a common word can return tens of thousands of prompt hits across a few thousand tasks. Today every hit reads and keeps its own copy of its task's id, title, status and project name, which wastes memory and time. Hits from the same task should share one copy of those texts.

In searchDialogHits, on the full-text path, the loop over statement.step() builds each DialogSearchResult straight from columns 0 to 4. So every row makes fresh QStrings for conversationId, conversationTitle, status and projectName. Those four describe the task, not the prompt, so they repeat for every hit of the task. With a common word that means thousands of identical allocations. I'll keep a QHash keyed by conversationId, local to this search. On a task's first hit I store a result holding its texts, with no dialog id and an empty preview. Each hit then copies the QStrings from that entry. Because QString is implicitly shared, the copies point at one buffer and cost no new allocation.

The dialog id stays per row, and so does the preview, which is still moved in. Result order and the excerptRows bookkeeping stay as they are. I assume the title, status and project read the same on every row of a task within one query, so keeping the first one is fine. A test should run a search whose hits include two prompts of one task and one of another. It should check that both hits of that task report isSharedWith on all four texts, that their dialog ids differ, and that the other task keeps its own title.